When the tests run as root, they drop to nobody with setpriv and run a copy of the program. The copy sits in a scratch folder under parent folders nobody may be unable to reach, such as one made by mktemp -d, so the run fails. These root-only tests should work wherever the scratch folders live.

Today the record-file test makes a separate ScratchDir called programs before it checks whether geteuid() is 0. It copies VARNEL_CHECK_BINARY there with copy_for_anyone and passes the full path through setpriv. copy_for_anyone makes the file readable and executable by anyone, but nobody still needs search permission on every folder above it. If TMPDIR was made by mktemp -d with owner-only access, exec fails before the check ever runs. A world-readable separate folder does not help, because the blocked folder is the shared parent.

So I'll have copy_for_anyone return a name relative to its folder ("./" plus the file name) and copy into the test's own dir, which the child already runs from. That way only that folder has to be searchable. The run_varnel_as helper needs the same switch from programs to dir. Three things still need a look: that run_binary really sets the child's working folder to dir for these calls, that the copied name cannot clash with files the test writes there (rec.hy here), and that dir itself lets nobody search it. A test should run as root under an owner-only temporary parent folder and pin down that the check reaches the unreadable record file.